The generated group files leave several things the view needs without models. Aircraft groups have no entry for the cold engine nozzle or the landing gear. A station carrying two or three of a store can only draw a single one, because each weapon group holds just the lone store. The ammunition dump at group 456 has no models at all. Groups 500 to 509 are labelled "Stores" and filled with store models, but they should hold the impacts, explosions, flare and chaff cloud that weapons and aircraft leave behind. The world should draw all of these correctly.

Right now `world_groups` builds each aircraft line with four names: the airframe, "wreck", "burner1" and "burner2". The flames sit in the light colours. The weapons section is a hand-written list in which groups 200 to 215 and 300 to 302 each map to one model. The "Stores" section at 500 to 509 bundles store models together with "gear", "nozzle" and "wing". The ground section has no line for 456. `generate_group_files` checks that every name is either "NULL" or a script listed in `models/models.lst`.

The gear and nozzle currently live in the 500 range rather than with the aircraft. I am moving them into the aircraft line itself. The order becomes model, wreck, nozzle, burner1, burner2, gear, so the engine reads as cold or lit next to the afterburner flames. The 500 range then becomes "Impacts and explosions". By weapon, 500 to 503 alternate "explode" and "smoke". 504 and 505 are the aircraft's and the ground kill's explosions. 506 and 509 are the timed effect's fire and the crater it leaves. 507 is the flare and 508 the chaff cloud as "debris". I also add site 456 as "bunker" with a "crater" wreck. Whoever draws 456 and the 500 range probably expects this layout, but that still needs a check against the view code.

Stations carrying two or three of a store need their own models. I could write twenty-two rack scripts by hand and add them to `models.lst`. That would drift as soon as the store list changes. Instead I pull groups 200 to 215 into one `store_models` table. `store_group` gives each store the lone model as variant 0, the rack of two as variant 1 and the rack of three as variant 2. `rack_script` writes an RWX clump that includes the store's own script two or three times. The copies are spaced 1.4 apart and centred on zero, and the lines end in CRLF like the shipped scripts, which I expect are CRLF too. The rack of three is read into the light colours, so it is painted 1 1 0.94, a colour they hold. The rack of two gets a neutral grey. Groups 300 to 302 stay single-model lines appended after the stores.

Because the rack names are not in `models.lst`, the validation set would reject them. So before the listing is parsed, the same loop that writes `scripts/<store><n>.rwx` through `write_data_file` also inserts each rack name into `models`. Every name a group line carries is then backed by a file that was just written.

Some stores repeat in the table: aim9, aim120, cluster, bomb and fueltank each back two groups. Their rack scripts are generated twice with identical content. The second write just overwrites the first, which is harmless, though I could dedupe if write counts matter. `RACK_LARGEST` must stay in step in three places: the loop that names the racks, the loop that writes them, and the colour choice. Using one constant covers that.

For tests, I would check three things. The group file line for each store group should list the store, then its rack of two, then its rack of three. Each generated rack script should name its store's script once per copy. Validation should still pass when the racks are missing from `models.lst`. The full-world benchmark also gives a useful smoke check. It fills stations with counts of one to three across the used store models, so every variant gets drawn.